When `tessaroctl flash` puts a running sensor into its bootloader and the bootloader then refuses the image before erasing anything, for example because of a size or geometry mismatch, the unit is left sitting in the bootloader. The old firmware is still intact, so the sensor should be started again on that firmware and not stranded there.

Today ctlFlash checks the image and brings the unit into its bootloader, or uses one that is already there. It then hands the bootloader device to runBootloader, which knows nothing of how the unit got there. The bootloader class checks size and geometry before any erase, so a refusal at that point leaves the flash untouched. Even so, a unit we sent into the bootloader stays there, and the user has to recover it by hand. The fix has to tell runBootloader whether this run put the unit in the bootloader. Only then do we know the firmware in flash ran a moment ago and can be started again. A unit found already in its bootloader may hold broken firmware, so I leave that case alone.

I'm adding a sentHere flag to runBootloader. I'm also pulling the wait for the bootloader's sequence out into a static waitForSequence, so the restart path can reuse it. A restartPresentFirmware helper takes the sensors present before and the JSON result being built. It starts the firmware, waits for the sensor to return and fills in the result. A refused image still ends with a non-zero status; only a verified flash plus the sensor's return gives 0. The call sites of runBootloader need updating.

Tests should cover three cases. A refusal after we entered the bootloader should bring the old firmware back. A refusal when the unit was already in the bootloader should not restart it. A refusal that leads to a restart should still give a failing status.